When an installation fails, the progress page crams the whole error into the one-line status label under the bar. Long messages get cut off in the middle, so users see only a fragment and must hover for a tooltip to read the rest. Installation failures should show plainly that installation failed and give the full reason in readable, wrapped text, the same way the other pages show their problems. Error texts should follow one form throughout: what failed and on which path, then why. Failure reasons for a program that won't start should be worded so a user can act on them.

Right now `failInstallation` measures the message with the `QFontMetrics` of `PathHint`, elides it in the middle to the label's width, puts the full text in the tool tip, logs it with `qWarning`, and abandons the installation. The label is one status line under the progress bar, so it was never meant for a sentence that names a path and a reason. On a deep install folder, the middle of the path and the start of the reason are exactly what gets cut. Meanwhile `showNotice` already provides a red, word-wrapped area that scrolls when the text doesn't fit, and the quick, custom and finish pages use it with their own rectangles. Failures on the progress page should use it too.

So `failInstallation` will set `PathHint` to just "安装失败" and pass the full message to `showNotice` with a new rectangle for the progress page, `ProgressPageNotice`, placed below the bar. `showNotice` already logs with `qWarning`, so dropping that call from `failInstallation` loses nothing, and the `QFontMetrics` include goes away with the elision. Since the notice area scrolls and shows everything, the tool tip it sets is redundant. I'm removing it and updating the comment above `showNotice` to match. I'm not widening the label or making it multi-line, because other text overlaps that area, and a second scrolling mechanism would duplicate one that already exists.

The messages themselves use two shapes, "X：path（reason）" in some places and "X path：reason" in others. I'm settling on the second everywhere: the staging folder, the copies in `stageBundle` and `copyDirectoryFiles`, the install folder, and the menu folder. When there's no reason at all, "无法复制文件：%1" becomes "无法复制文件到 %1", because the path there is the target folder, not a file. In `copyDirectoryFiles`, any folder that can't be created is currently called the install directory, which is wrong for product subfolders. I'll compare the cleaned path against `lineEditPath` and say "无法创建文件夹" when it isn't the install folder itself. The comparison goes through `QDir::cleanPath` on both sides, and through `fromNativeSeparators` on the typed path, so backslashes or a trailing slash don't break it.

The reasons for a program that won't start are poor in two places. `onArchiverFailedToStart` passes the raw `errorString()`. `on_StarButton_clicked` builds a `QProcess` itself and only special-cases a missing file. Both should produce the same wording. I'll move this into the platform layer as `Platform::startProgram` and `Platform::whyProcessFailedToStart`, declared next to `makeExecutable`. On Windows they cover a missing file, a folder, and otherwise Qt's text. On Linux the checks go further: a folder, a noexec mount, a non-regular file, missing execute permission, and a missing interpreter or loader. The start button then just calls `startProgram` and shows the reason in the finish-page notice, as it does now.

For edge cases: `failInstallation` can run while a notice from an earlier page is still visible. `showNotice` reuses one area and resets its geometry and scroll, so the new rectangle applies. `abandonInstallation` still runs after the notice, and I need to confirm it doesn't call `hideNotice` and wipe the message it just got. A second attempt should hide the old notice, and that needs checking too.

Tests should cover the following. A failure with a very long path shows "安装失败" in the label and the full text, unelided, in the notice at the progress-page position. A failure creating a subfolder says 文件夹 rather than 安装目录. Starting a folder, a missing file, or (on Linux) a file without execute permission gives the specific reason instead of a generic Qt message.